A station's sponsor and programme feeds are read in full, however many entries they hold. A malformed or hostile feed with thousands of elements makes the app use a lot of memory for data no station really has. Reading should stop after a sensible number of entries, treating the rest as if the feed ended there.

HandElementsOver walks every element of the rapidjson array. It takes elements.Size() as the loop count and, for each element, reads the three named fields and passes them on through add. Nothing bounds that count, so the work and the memory held afterwards grow with whatever the feed sends. Real stations have a few dozen sponsors and programmes, so a cap well above that costs nothing for real feeds. I want one shared constant, kMaxFeedElements, in the common header, set to 500. Its comment should say that later elements are dropped silently and not treated as an error.

The simplest fix is to clamp the loop count with std::min over elements.Size() and the constant, which needs <algorithm>. Throwing an error instead would make an oversized feed fail completely, and that is harsher than needed. SizeType is probably unsigned, so the constant is declared unsigned to keep std::min's argument types matching. A test should feed more elements than the cap and check that exactly the first ones are handed over. It should also check that a feed at or below the cap is read in full.